While a live measurement runs, each finished live job writes its "Live: …" status straight into the status line. Whatever the user just caused, such as a catalog read error, a stored reference or a failed action, is overwritten almost at once, before anyone can read it. The progress text also makes the whole window repaint every time it changes, even when only that text differs. The outcome of a user action should stay readable for a few seconds unless the user acts again. A change in progress text should only repaint the progress area.

Today postStatus is the only way into the status line. It skips the repaint when the note equals the current one, and otherwise replaces status and calls markDirty. finishMeasureJob calls it for live jobs as well. A live measurement finishes job after job, so its "Live: {0}. …" note wins over any outcome almost immediately. The constructor also assigns a catalog error to status directly, with no repaint request. In OnIdle, every new progress text calls markDirty, so the full window repaints. A live A + B job alternates between "Measuring A" and "Measuring B", which means two full repaints per job for one small piece of text.

I want two entry points. postStatus stays the path for every ordinary status. It also starts a hold: outcomeHeld is set, outcomeHeldUntil becomes now() + kOutcomeShownFor (4 seconds), and any pending live note is dropped. A new postLiveStatus shows its note only when no hold is active. Otherwise it keeps just the newest note in heldLiveStatus. OnIdle releases that note once the hold has ended, and wantsIdle has to return true while a note is held, or the release would never run. noteUserAction clears the hold so the next user action lets the live status through at once. Something in the input paths probably needs to call it, and that still needs a look. The catalog error should go through postStatus, so it both repaints and gets held. I read time through now(), which uses AppOptions::clock when one is set. That lets tests step time forward instead of sleeping.

For repainting, I use the named regions on frame::Host. When the view does a full paint, it records where the progress text lies under RepaintRegion::Progress. A later text-only change then marks just that rectangle. setDirtyNamedRegion falls back to a full setDirty when the region is unknown or empty. The first text of a job, coming after none, may come together with other changes, so it still calls markDirty. When nothing is scanning or measuring, I clear shownProgress so the next job starts that way again. The worker also labels a live job of both chains "A + B" once, so the text stops switching back and forth.

Tests should pin down the following. A live status that arrives within the hold stays hidden until the injected clock passes the four seconds, and then appears. Only the newest held note is shown. A new postStatus discards a pending live note. noteUserAction releases the hold early. wantsIdle is true while a note is held. A second progress text dirties only the progress rectangle.